The launcher can release a ZD controller while its window is still open. After that, clicking output buttons, switching tabs, scrolling a page or pressing the connect button on that window may still reach the dead controller. That can crash, write to the client, open new connections or print output. The window left behind should stay inert: no client traffic, no new clients, no printed lines, and the connect button keeps its last text.

The controller probably wires the form's widgets (output buttons, the tab widget, the scroll areas' scrollbars, and pushButton_14 for connect) to its own slots or lambdas. If those connections do not end with the controller, a signal fired after the launcher drops it calls into freed memory. The clean fix is to make the controller the context object of every connection, or to disconnect in its destructor, so Qt cuts them when it goes. I prefer that to guarding each slot with a pointer check, which is easy to miss when a new handler is added. Lambdas that capture `this` without a context argument are the likely culprits, and I still need to go through each connect in the controller. Timers it owns should stop too.

The test builds the usual Zd fixture with inputs set so the pages have content. It shows and exposes the window, connects and polls, clears the client log, then resets z.zd. It clicks outputs on two pages, switches to the second tab, scrolls its scroll area to the maximum, and presses pushButton_14. It must find an empty client log, still exactly one client from the factory, nothing on stdout, and "Connected" still on the button. That last check shows the window was left alone rather than rebuilt.